If the clock runs out while the version box (ﾊﾞｰｼﾞｮﾝ情報) is open during play, the game ends behind the box and closing the box afterwards can crash or misbehave. The game should end cleanly, the box should go with the screen, and only the title screen should remain.

Today form_Main::Command2_Click builds the version QMessageBox on the stack, parented to the play screen, and calls exec(). The timers keep running behind the box, so the clock can reach zero and end the game while exec() is still spinning. If the screen is torn down in that time, Qt deletes its children, including the box, which still lives in this function's stack frame. When exec() returns, the stack object is destroyed a second time. Making the box non-modal or stopping the timers would change how the game plays. Instead I create the box on the heap, keep the screen as its parent so it goes with the screen, and set Qt::WA_DeleteOnClose so a normal OK probably frees it too. Nothing runs after exec() returns, so a dead `this` is never touched.

The test needs to reproduce the exact sequence. It starts さるレベル from the title and clicks the start on the map. It sets lives to 1 and the time to "1" so the clock runs out quickly, then opens the version box. A polling timer presses Space to move through messages and accepts the box only once g_WaitFlag is 1, which probably means the game has ended behind it. The test then checks that the play screen was destroyed, using a QPointer, and that exactly one title screen is visible.